An effect script that calls CreateFx on itself while it loads keeps spawning nested effects with no end. Each level gets a fresh script state, so this is unbounded recursion that can exhaust the stack or memory. Such an effect should stop at a fixed nesting depth and log why, not bring the engine down.

Today TFxSprite::CreateFx reads x, y, layer and spec from the Lua table, resolves the spec against mScriptFolder and calls CreateFxSprite straight away. Loading that child runs its script, and if the script calls CreateFx again the chain never ends. Nothing in the engine notices that loads are nested. I want one counter shared by every sprite, since every level is a separate sprite with its own Lua state. A static int is incremented around the CreateFxSprite call and decremented afterwards. When the counter has reached the limit, CreateFx logs "effects nested %d deep" and returns 0 without making a child. The limit is a public constexpr on TFxSprite so tests can use it. Because the count falls back as each call returns, effects spawned side by side, not one inside another, are unaffected.

The source needs an include for the logging header. The test writes fx/echo.lua so that it spawns itself. It walks first children down from the top effect and checks that the depth equals the limit, not one more or one fewer. It also checks the log line reading "effects nested 16 deep".